When a deck renders without framebuffers, the first effect in its chain keeps an item lock on the frame texture it hands to consumers, and holds it until the next render or until the effect is destroyed. Every lock the render thread takes in the meantime then falls after that item lock, which breaks the documented order: GL lock, then the effect's lock, then the frame cache's locks. The effect should still hand out the nearer frame's texture, but it should not keep any item lock between renders.

Today `RenderHeld` first unlocks the texture kept from the last render. It then gets `before` and `after` from `movie_->GetFrameTextures`, which probably returns them locked. It keeps the nearer one in `heldTexture_` and leaves it locked, and unlocks only the other. When just one of the two is non-null, that one stays locked. The destructor undoes the last hold. The item lock is therefore held across all the work the render thread does between renders, and any lock it takes in that time ranks after an item lock. Holding it buys nothing: only the render thread uploads into or draws with these textures, and the lock is recursive. The pointer itself stays valid because the frame cache outlives the source. So I will pick `heldTexture_` exactly as now, unlock both `before` and `after` right away, and reduce both the destructor and the start of `RenderHeld` to clearing the pointer. Another option is to keep the hold and reorder the locks around it, but that would fix the order in every caller only to protect nothing.

Edge cases: if `GetFrameTextures` can return the same object as both `before` and `after`, unlocking twice is only correct if it locked twice. I need to check that. The header comment should say why the held pointer stays valid. A test should show that no item lock is held after `RenderHeld` returns, in each of three cases: both frames present, only one present, and neither present. It should also check that the nearer frame is still the one chosen on each side of a blend of 0.5.